The class that owns the channel to the instrument has a meaningless placeholder name, `Class1`. Its header even carries a comment explaining what it really is. It should be called by what it does, so that `LineOwner` and every other user reads clearly. Behaviour must not change.

In this header, `LineOwner` forward-declares `Class1` in namespace `shell` and needs a comment to say it lives in core/dmm_link.h and is the channel to the instrument. Its constructor and its `m_link` member both take a `Class1 &`. That opaque name is the whole problem: the reader has to look up the comment to learn it is the digital multimeter link. I'll rename the class to `DmmLink`, which matches the header it lives in. The name no longer needs a comment to explain it, but I leave the forward-declaration comment as it is. A typedef alias would only keep both names alive, so a plain rename is better.

The rename has to reach every place that spells the old name. That includes the class definition and its nested `AllEventsInWaits`, all out-of-line member definitions, and the `LineOwner` constructor definition. It also includes the `PanelParts` constructor and its `QObject::connect` calls on `waitsOver`, `problem` and `lineLost`, plus the wait-input filter helpers. Qt signal/slot pointer-to-member references are probably among the easiest places to miss, and anything using old string-based `SIGNAL()` macros or moc output still needs a look. Nothing in behaviour moves, so the existing tests only need to compile and pass against the new name.